A channel decoder cannot be told which kind of stream it serves. It asks its picture target for a mode once, when its thread starts, so the drawing side decides whether the stream is live, playback or idle. Every target, including the command-line run and the test doubles, also has to own the picture buffers, their locks and sizes, even when it draws nothing. The stream kind should be fixed when the decoder is made and should govern what the overlays are told and where a snapshot's time comes from. The pictures should be held apart from the drawing side.

Today `ChannelDecoder` takes a channel, a library, a `PictureTarget` and a `DecodeHost`. At the top of `run()` it copies `m_target.mode()` into `ThreadState::kind`. `handOver` then passes that kind to `composeOverlay`. The same target hands out `pictureBuffer`, `pictureLock`, `setPictureSize` and `clearPicture`, and it is told `markDecoded`. So the target has to be both a picture store and a drawing surface. The CLI target shows the strain: it draws nothing and returns `StreamKind::Live` unconditionally, yet it carries buffers, locks and sizes. The recording target in the tests duplicates all of that too.

One option is to keep `mode()` on the target and read it per frame instead of once. I don't want that, because the kind belongs to the stream a decoder was created for, not to whatever surface draws it. So the decoder takes a `StreamKind` at construction, keeps it as `m_kind` and exposes it through `kind()`. The per-thread copy goes away. The pictures move into a separate store that is passed alongside the target. The decoder locks, sizes, fills and clears through the store. The target keeps `prepareSurface`, `drawChannel`, `cellSize` and `countFrame`, plus a `pictureCleared` notice sent after a resync clear. `markDecoded` leaves the target interface.

In this test file the fixture gains a store, the recording target is built on it, and `makeDecoder` passes `StreamKind::Live` and the store. The field-picture hand-over test builds its own store the same way. The tests that hold a channel's lock to pin a thread at its first key frame now take it from the store.

The backlog test needs more thought. It waited for the target's `lockRequests` counter to rise as a sign that the thread had reached the picture lock. With the lock living in the store there is no such counter. I'll wait for `decoder->stats().taken == 1` instead. That only stands in if `taken` is counted before the thread blocks on the picture lock, so I still need to confirm that order in the decode loop. If it is counted later, the wait would time out while the lock is held. The queue check after the second feed stays the same: the queued count must equal `queued`.

The recording target now logs width and height from the store when it is told of a clear or a draw. That is correct only because both calls arrive with the channel's picture lock held, so the store can be read there. I'll note that on `pictureCleared`. The other targets, the CLI one and probably the application's window target, need the same split, and their owners need to create the store and pass the kind.

The new test should pin what the kind decides, one decoder per kind, each fed a single key frame stamped 1709211909 with one snapshot request pending:
- Live gives the frame's own time, "2024-02-29  13:05:09", and asks the host clock nothing.
- Remote and local playback each ask the clock once, passing their own kind, and get "2001-09-09  01:46:40" from a clock set to 1000000000.
- Idle asks nothing and yields "1970-01-01  00:00:00".
- In every case exactly one overlay is composed, and it carries the decoder's kind.

The host's logs are cleared under its snapshot lock between cases so nothing leaks from one kind to the next.